Some test sources go past the project's line-length limit. A few long expressions sit on one line, and one trailing comment in the file-mask case table is out of alignment with the comments beside it. This makes the tests harder to read and gets flagged whenever the formatter is run. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the FileMask test, `liveViaZ` is built from `platform::ToWindows("/")` plus the `world.Linux(...)` path with its first character dropped by `mid(1)`. That expression wraps at a point the formatter would not pick. Also, the comment "no mask: every file" has one space more before it than the comments around it in the `Case` table. I only want to fix the layout. The values built stay the same: same concatenation, same `mid(1)`, same expected booleans. So the test covers the same cases and should pass as before.

The other test and benchmark files have the same problem. There are long `cp` and `rm` command strings, one-line lambdas inside case tables, and `EXPECT_*` calls whose `<<` messages run past the limit. I reflow each of them the way the formatter does: break long expressions at a `+` or after an opening parenthesis, put the streamed message on a continuation line, and expand the lambdas into blocks. I break lines only and do not restructure anything or add helpers. That keeps the change easy to review and keeps the formatter's next run quiet. No new test is needed. The existing suite passing unchanged is the check.